The CLI tests each carry their own copy of the code that launches the tonestack command, sends its stdout and stderr to files in a temp directory, waits for it, and reads back the exit status and both streams. The response --measured tests and the fit tests have near-identical copies that differ only in small ways. This duplication is wasteful and lets the copies drift apart. The process-running logic should live in one shared place that every CLI test uses. No test should change what it checks or how it reports a failure to start the command.

In this test file, Cli prepends TONESTACK_CLI to the arguments and builds an argv. It points stdin at /dev/null and opens "out" and "err" in the test's TempDir as stdout and stderr with O_TRUNC and mode 0600. It then runs posix_spawn with environ, waitpid, and returns an Outcome. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and out and err are read back with a local Slurp. If the spawn fails, the test gets ADD_FAILURE and a default Outcome whose status is -1. The fit test's RunCli is the same code, except that it builds the argument list another way and reads the files with SpicePoints::ReadFile. The Outcome struct and the extern environ declaration are also copied in both places.

I plan to move this into one CliRun unit with a Run(program, args, dir) function that writes the capture files into the given directory, along with a CliRun::Outcome. Each test file then keeps only a one-line wrapper and a using declaration, so Outcome and the call sites stay unchanged. I pass the directory in because each suite owns its TempDir, and I don't want the shared code to pick a location or share files between suites. Run takes the program path as a parameter instead of reading TONESTACK_CLI itself, so the helper does not depend on that compile definition. Here the wrapper switches to taking its vector by const reference, since Run builds its own argv copy. Slurp can go, but Write still opens streams, so the fstream include stays. The spawn and wait headers may no longer be needed, but removing them is optional.

Run has to keep the -1 default and the -1 for a signalled exit, the ADD_FAILURE on spawn failure, and the /dev/null stdin. The helper needs to be added to the test build, and other CLI test files probably have the same copy and should use it too. The existing tests are the check: exit status 2 for refusals, one-line stderr, and CSV round-trips through the out file should behave exactly as before.